Several GUI test fixtures each rebuild the same practice setup by hand: a temp folder, message boxes, data definition, database module, user session, and an app context wired to all of them. The copies are identical and easy to let drift apart. Test fixtures should share a single way to get a fresh practice and its wired-up context.

The Keyboard fixture declares TempDir, TFolders, TScriptedMessageBoxes, TDataDef, TDBDataModule, TUserSession and TAppContext as members. Then in SetUp it copies Folders into Ctx.Folders and points Ctx.Boxes, DataDef, Db and User at them. The PageTest, WindowFit and RandomInput fixtures and the TPractice helper repeat the same block word for word. I'll move it into a shared TPracticeContext in PracticeContext.h and have Keyboard inherit it protected, alongside ::testing::Test. That way Dir, Db, User and Ctx stay plain member names and the test bodies don't change. I prefer inheritance to a member object because a member would force every use to go through an extra name.

Db takes Folders, Boxes and DataDef by reference, so the base has to declare its members in the same order as before. It should wire Ctx in its own constructor. Db.DataModuleCreate() and the client insert stay in Keyboard's SetUp, because the ASSERT needs SetUp. The existing keyboard tests should pass unchanged, and that is the check that Ctx is still fully wired.